Our clang-tidy run flags a batch of findings in the channel header and in neighbouring code, including the watch channel, the scripted audio test backend and the endpoint tests. The findings are missing [[nodiscard]] on query methods, single-statement if bodies without braces, and a few similar items. We want these files to pass clang-tidy cleanly, with no change in behaviour. Where a check's advice is wrong for a given spot, the exception should be recorded in place with the reason. That way the lint stays enforceable and new warnings stand out.

The channel code works as it is, and clang-tidy flags it on style only. SenderBase::is_connected is a pure query that locks the mutex and returns receiver_alive, so ignoring its result is always a mistake. That makes it a good fit for [[nodiscard]]. Several early returns have single-statement bodies with no braces: BoundedSender::try_send on the missing-state, disconnected and full paths, and the empty-queue checks in Receiver::try_recv and in the timed receive. Some of those bodies wrap across two lines, which is the exact case the readability check exists to catch. Adding braces leaves control flow unchanged.

The send methods need more thought. Sender::send returns bool, and BoundedSender::send returns std::expected<void, T>, which hands the value back when the receiver is gone. modernize-use-nodiscard wants both marked. I'm not doing that, because most callers fire and forget and don't care whether the receiver is still there. Marking them would force a (void) cast or a dummy variable at every call site, which is noise. So I suppress the check on each one with a NOLINTNEXTLINE that states the reason. WatchSender::send gets the same treatment in the watch header. try_send stays as it is, because its whole purpose is the returned value.

Other files need matching edits. In the watch header, WatchReceiver::borrow and is_closed get [[nodiscard]]. WatchReceiver's copy constructor plus a single swap-based operator= trips the special-member check, so that gets a NOLINT with its reason. In the scripted backend, ScriptedAudioClient gets deleted copy operations, since it owns stream cleanup in its destructor. Its spec_status gets [[nodiscard]], and a nested ternary in next_packet_size becomes an if/else. The endpoint test helpers become static, and NameCase::what gets a default initializer. The copy in the MixFormat reuse test stays, since the copy is what the test exercises, and it carries its own suppression.

Nothing here should change behaviour, so the existing channel, watch and endpoint tests are the check. They must pass unchanged, and the clang-tidy run over these files should come back clean. I'll also probably look for any caller that currently discards is_connected, borrow or is_closed. Those callers would now warn, though they'd most likely be bugs anyway.